The MFX list-write messages are assembled by hand in this file. Each one picks between an English and a German wording through a local language constant, and the umlaut comes from a special-character helper. Other user-facing messages in the program are hard-coded in English. The wording for these messages should come from the program's one shared source of translated texts, so every message follows the user's language consistently and translations live in one place.

Today rowsNotWritten and rowsWithoutFifthByte compare the language parameter against a file-local kGerman constant. They glue the German text together from QStringLiteral pieces plus Sonderzeichen::ckae for the "ä", then append joined(rows). Otherwise they return an English literal. This duplicates language handling that belongs in the i18n layer. It also hides the wording from whoever maintains translations. I'll have both functions ask OwnTexts for a text that takes the language and carries a %1 placeholder, and fill it with joined(rows). With that, kGerman and the Sonderzeichen include go away here, and the OwnTexts entries must get the existing English and German wordings with the "ä" intact. rowsWithInvalidValues ignores its language argument. It still needs a look, but I'm leaving it alone in this file.

The same move applies to other hard-coded English strings in the project: backup-copy failures, "a folder has that name", the HTTP timeout, and the save prompt with its button captions. The error boxes that currently append " ." to failure texts probably need that dropped or moved into the shared texts, so the punctuation isn't doubled. A test should pin that each function gives the same English and German text as before for a sample row list, including the joined rows at the end.